An application that the user or a mixer has sent to another output device must never be picked as the primary application that gets tapped "for nothing". That already holds when the device is named by its node name or its node id. Mixers, however, usually send a stream by the device's object serial, and on a device created later that serial no longer matches its node id. Such a stream should still count as playing elsewhere and be left alone. Otherwise its routing could be disturbed. The existing test should also cover this case.

The test AnApplicationOnAnotherDeviceIsNeverTheOneTappedForNothing plays "music" on the headphones and also uses "radio" and "chat". It checks that after a refresh only radio is active, and it does this with chat routed away by name. The part of the engine that decides whether an application plays on the default device probably resolves a target.object value only as a node name or a node id. A value that is an object serial would then match no device. The stream would count as on the default and become a tap candidate, even though the user sent it elsewhere. A mixer that lists every sink writes exactly this kind of value. The fix belongs in that resolution, which still needs a look, so that a serial also identifies a device. Whatever compares target values against our own sink, such as the restore path in StreamMover, should be checked for the same assumption.

The test has to make serial and id differ. On a fresh server they can coincide, and then the test would pass for the wrong reason. I create a null-audio sink named "desk" with pw-cli create-node, using object.linger so it outlives pw-cli. I wait until pw-dump shows it and assert that desk->serial differs from desk->id before relying on it. Only then do I point chat's target.object at the serial with pw-metadata. After letting the graph settle for a moment and calling refresh, the active IDs must still be just radio. The failure message says chat, first routed by name, plays elsewhere.

The new device must not leak into later tests. A qScopeGuard destroys desk by id whenever it was found, so an early ASSERT cannot leave it behind. This needs QScopeGuard included. The existing move back to the default stays at the end of the test. The comment above the test should also mention mixers sending a stream by the device's serial.